When an icon download finishes, the icon is decoded right away on the main thread before the delegate is told. With many rows loading avatars, these decodes can make scrolling stutter. Icon decoding should happen off the main thread. The delegate should still hear about it once the picture is ready. Only a real 200 reply that decodes should still go into the image cache.

Right now `IconDownloader::finished` copies the response body, reads the status, and drops the connection. It then calls `kit::decodeOutsidePicture` inline, caches the bytes if `needCache` is set, the status is 200, an icon came out, and neither the url nor the bytes are empty, and notifies the delegate. The decode is the expensive part, and it runs on whatever thread delivers the request callback, probably the main one. The other views are moving their picture decodes onto workers too, so the icon downloader should match them.

I'll split the work in two. `finished` hands the decode to `kit::WorkerPool::shared().postTaskAndReply` and passes `shared_from_this()`, so the downloader stays alive, or at least is reachable, until the reply. The reply goes to a new `decoded` method that does what the rest of `finished` did before. The body goes into a `shared_ptr<const std::string>` so the worker and the reply can share it without copying. The status is captured by value. A `decoding_` flag records that a decode is in flight, and `decoded` clears it. Other members probably need to consult that flag, for example cancellation or `startDownload`, and the header needs `decoded` and `decoding_`; those still need a look. A test should check three things: the delegate fires only after the decode completes, a non-200 reply is never cached even if it decodes, and an empty body is never cached.